The test helper that builds each case's scenario document pastes the case's extra keys as text after the base keys. When a case overrides a base key such as "networks", the key appears twice, and Qt's JSON reader leaks a container for it. Each case's keys should replace the base's cleanly and without leaking, and cases should keep their current form.

Today `document(extra)` puts the extra text straight after the closing brace of "networks" with `%1` and parses the whole string once. A case that redefines "networks", or any other base key, produces a document with a duplicate key. Qt seems to keep the last value, but it leaks the container built for the first one. I could ask every case never to repeat a base key, but overriding the base is exactly what the cases are for. So I will merge at the object level instead. I parse the base on its own. I parse the extra separately by dropping its leading comma with `mid(1)` and wrapping it in braces. Then I `insert` each of its keys into the base, which overwrites any existing value.

Some edge cases follow. An empty extra becomes "{}" and changes nothing. The replacement is shallow, so a case that overrides "networks" must list every network it wants. Malformed extra text silently becomes an empty object, whereas before, bad JSON emptied the whole document. The cases need no changes. The existing tests should still pass, and they should now run without leak reports.